The results window's first chart (flow of failures per 100 h per product) shows only causes 1–10. Failures attributed to causes 11–18 have no bars of their own. We need an expanded version of that chart covering all eighteen causes, each in a colour that cannot be confused with causes 1–10. It should also show a cumulative curve of the share of failed products, a heading naming the batch, its size and its failure count, and two median-time lines, one without and one with censoring. Analysts need this to see the full cause breakdown and to read the median lifetimes.

Today `computePass` builds the chart data for `Diagrams`. It zeroes and sums `Sum_PrichRow`/`Sum_PrichCol` only for causes 0..`kChartedCauses`, and it creates per-cause bars only up to that bound, coloured from `kPalette5`. Causes above that bound are never given bars. A cause like 12 therefore exists in the data but never shows on a chart, and its row and column sums are never refreshed by the pass.

I don't want to duplicate the pass. I'll give `computePass` a `maxCause` parameter that defaults to `kChartedCauses`, so `Diagrams` behaves as before, and have the new `ExpandDia_1` call it with `Mx_prich`. The one spot that breaks beyond ten is the colour lookup: `kPalette5` has 11 entries. So causes above `kChartedCauses` take `kExtraCauseColors[c - kChartedCauses - 1]`, a separate table chosen so that none of its colours matches a palette colour of causes 1–10. The non-parametric chart probably wants the same rule for its cause bars, so it should use it too.

`ExpandDia_1` starts from the first chart of the pass and sets the right-axis title. It turns off smoothing on Series5, because this view shows that curve unsmoothed. When the genetic model ran, it renames Series5 and Series6. It then adds Series7: the running failure count over `Izd_Prived` as a percentage on the right axis, dashed, with point markers and value marks. That means `ChartSeries` needs a pen style, a point-marker flag, per-point mark strings, and mark font settings. The title of Series7 depends on the data. If any cause bar is charted it reads "Накопление отказов, % от машин", and otherwise it keeps its design title "Выбывание из гарантии эксп.". The heading goes in Label1, and the two medians go in Label2 and Label3.

There are several edge cases. The cumulative share must stop before it would exceed 100 %. With 7 products the values are 3/7 and 6/7, and 8/7 is never plotted. t50 interpolates back from the failure where the count first reaches half of P: time minus the time since the previous failure times the fractional part of (count − P/2). tz50 works the same way, but each count is weighted by 1/(1 − W(t)) to account for censoring. If the count never reaches half, t50 stays 0, Label2 says the data are insufficient, and Label3 is empty. Any error must leave the state untouched, as `Diagrams` does, while the success path must still write the sums for causes up to 18.

The tests should pin down several things:
- The interval labels are the upper bounds in whole hours.
- Cause 12 gets its own bar series with `kExtraCauseColors[1]`, not any `kPalette5` colour, and carries the expected value.
- Series7 has the right name, title, axis, values and mark texts, and Series5 gets its censoring title.
- The right-axis title and the Label1 heading are correct.
- When fewer than half the products fail, Label2 shows the insufficient-data message and Label3 is empty.
- `Sum_PrichRow[12]` and `Sum_PrichCol[12]` are updated.

A second test with `Izd_Prived = 7` should check three things: the cumulative series is cut at two points with comma-formatted marks, t50 is exactly 170 with its label, and tz50 is about 157.5543 with its two-decimal label. A third test clears every cause count so all failures are unidentified. It should check that Series7 keeps its design title and that only "Не идент." follows the fixed series.

I expect the existing results-window tests to keep passing because the default argument keeps the old bound. Those refusal tests are still worth rerunning to confirm.